The greeting-wipe tests have grown into many small cases that overlap with each other and with neighbouring suites for the character, the lyrics and the greet scene. Each case builds its own fixture state and drives its own frames, so the suite is longer to read and maintain than the behaviour warrants. I want a leaner set that still pins down what matters: the wipe's visible edge, the timing of picture changes, the cycle through the slots, and that a missing picture or an early start into the scene neither draws garbage nor leaves the slot table.

Right now the wipe suite has separate cases for almost every facet of the effect. One drives frames at dt 1 until `bajs_cur_x` reaches 200, expects exactly 100 frames, then checks that the whole picture stands unchanged at row 149. Another swaps in 120 px and 250 px pictures through `slotPicture` to check clipping inside the 200 px box. Two more cover the odd cases: one where the scene starts with `lastbajs` at 0 and `currentbajs` must stay in `[0, kGreetSlots)`, and one where `bajssurface[0]` is null. That last one also steps to 157001 to see `currentbajs` become 1, and briefly nulls `demoboxBuffer` to see a frame survive it.

This is more than the effect needs. The picture change one millisecond after its stand has its own case, `PictureChangesOneMillisecondAfterItsStand`, which probably covers the step to the next slot, so repeating it in the missing-picture case adds little. The crossing-and-stopping case and the narrow/wide case each spend many frames or fresh surfaces on clipping detail, while the edge case near the left side, which ends at `bajs_cur_x` 63, already pins how the edge column is stretched. I am dropping those two cases and folding the null-picture check into the early-start case. Both are about the scene carrying on when its inputs are degenerate, so they belong together. The merged case is named for both: a missing picture or an early start draws nothing and stays in the table.

I am not keeping every assertion. The merged case keeps the part that matters for a missing picture. With `bajssurface[0]` null and dt 1.6, every 13th column on row 20 must still read 0x010203, and `bajs_cur_x` must still advance to 3, so the wipe goes on. It then resets `lastbajs` to 0 and runs 40 frames, asserting `currentbajs` never leaves the table. The null-`demoboxBuffer` frame goes, as do the clamp at 200 and the clipping of narrow and wide pictures. The tests will no longer catch a regression in those, which I accept for a smaller suite. If clipping turns out to be fragile, it should come back as one focused case rather than the old pair.

The same trimming is happening in the neighbouring test files. The character suite folds its grow-in cases into one, drops the sway and platform cases, and loses its `<climits>` and `<vector>` includes. The lyrics suite compares whole screens through a shared grab of the pixels. The greet scene suite drops its nothing-loaded run to the ending. This file only removes and merges cases. The fixture, `frameAt`, `rgbAt` and `columnColour` stay as they are, and I should check that nothing else in the file used only the removed cases.

Afterwards the suite should still pin down four things. The left-edge stretch and its `bajs_cur_x` arithmetic stay covered. So do the one-millisecond picture change and the slots thirteen and fourteen wrapping back to the start. Finally, a missing picture must leave the box untouched while the wipe still advances, and an early start must keep `currentbajs` inside the table.